The start-up benchmark compares Pwforge against a minimal Qt program that shows one empty main window, with a one-label variant alongside. That yardstick is unfair: Pwforge's window has real controls, so the ratios penalise it for work any Qt program showing the same window would do. The yardstick should be a minimal Qt program showing the same controls in a window of the same size, and the budget (1.10 for both time and memory) should be stated against it. Peak memory should also be reported as a median across iterations, not a maximum, so one noisy run cannot skew the ratio.

Today BM_StartUp runs three contenders in turn within every iteration. Two of them, "empty_window" and "one_label", launch the same MINIMAL_WINDOW_PROGRAM; they differ only because one gets an extra argv entry, the label text "Passwort (Klartext):". The third is Pwforge from preparedProgramFolder(). measure() takes that optional argument and puts it into argv before posix_spawn. Start-up time is kept as a vector of seconds per contender and reported as a median. Peak memory is folded into a single double with std::max, so the KiB counters and memory_ratio rest on the worst run of each program. time_ratio and memory_ratio divide Pwforge by the empty window.

The trouble is the yardstick. An empty window doesn't measure what a Qt program showing Pwforge's controls has to pay. Part of Pwforge's ratio is therefore the cost of the controls themselves, and the budget can't tell that apart from waste in Pwforge. The one-label variant was a step toward a fairer comparison, but a single label still isn't the same window. I want the minimal program to build the same controls at the same window size, with nothing passed in from outside. Then it becomes the only reference and needs no argument. That program's source is another file, and it will need to change to build those controls; I still need to check it against Pwforge's window so the two really match.

With a single argument-free yardstick, the argument parameter of measure() and the argument member of Contender have no purpose left. I'll drop them, so argv is just the program path and the null terminator. I'll rename `empty` to `yardstick` in the ratio code and rename its counter to "same_controls". It stays first in the list and Pwforge stays last, because the ratio code uses front() and back(), and SetIterationTime uses the last contender's latest time as Pwforge's. The contenders still alternate within each iteration, so drifting load falls on both alike.

For memory I'll store every run's peak in a vector and take the median, the same way seconds are handled. Taking the max lets a single outlier from either program decide the ratio. The median matches how time is treated and keeps the two ratios comparable. median() takes its vector by value, so calling it several times on the same data is fine. The header comment and the comment above BM_StartUp should name the yardstick and the 1.10 budget for each ratio.

To verify, I'll run it under xvfb-run and check a few things. Both contenders should map a window. The counters should appear as same_controls_ms/_KiB and pwforge_ms/_KiB, with time_ratio and memory_ratio relative to the yardstick. The old empty_window and one_label counters should be gone. If other scripts or docs read those counter names, they probably need updating too.